In the histogram counting code, writing the image to a temporary file, rewinding it and reading the header back are all packed into one comma-joined statement under an unbraced if. This is hard to read, step through and extend. Restructure it for clarity, keeping behavior identical.

In `count`, when `way` is at least 2 a `tmpfile()` is opened. A single statement under `if (f)` then chains `ppm_writeppm` at maxval 65535, `rewind` and `ppm_readppminit` with commas, so the file is left at the raster for `ppm_computecolorhist2`. The comma operator runs these left to right, so the code is correct. The problem is form: the write, which produces the file, and the rewind-and-read, which prepares it for reading, run together on one long line, and a debugger cannot stop on them separately.

I'll put a braced block under the `if`. The write becomes its own statement, and the rewind and header read stay together as the repositioning step. The order and arguments do not change, and neither do the `way == 0` and `way == 1` paths or the fact that `cols`, `rows`, `maxval` and `format` are only filled when `f` exists. Since behavior is unchanged, no new test is needed. The existing histogram tests for all three `way` values should still pass unchanged.